The penalty-shootout taker selection screen is not covered by the window-fit test. That test checks that each screen fits on the display, keeps its last button reachable and shows every button's text whole. Also, when a window grows, table column headers can be scaled up once more on top of the scaling already applied, so they end up much larger than the rows beneath them. Headers should grow with the window exactly once, like the rows, and the shootout screen should be checked along with the others.

The window-fit test walks a table of screens. For each one it builds the screen, centers it, shows it, and calls `estanatela`. That function checks that the named button is visible, lies inside the available screen area and sits inside the window, then checks that every visible `QPushButton` shows its full text. Nothing in it looks at `QTableWidget` headers. I suspect the scaling applied when a window grows also reaches each horizontal header, which inherits the already-scaled table font, so the header gets scaled twice. That fix has to live in the scaling code itself, which I still need to find and adjust.

In `estanatela` I'll add a check for every visible `QTableWidget`: the horizontal header's point size must be no more than 1.25 times the table's own point size. Requiring exact equality would be too strict if a header is meant to be a little larger. The 1.25 allowance still catches a double scale-up, as long as the scale factor is large enough. Hidden grids are skipped, and the message names the grid by `objectName` so a failure is easy to trace.

The shootout screen, `TelaSelecaoBatedores`, goes into the table with its "proximo" button. It is constructed from the player indices in `m.jogadores` whose `time` equals `m.estado.timeatual`. It also gets `WA_DeleteOnClose`, and is centered and shown like its neighbours. Its entry's trailing flags are `true, false`, where most entries carry a single flag. I still need to confirm what the extra field controls in the test's entry struct before I rely on it.